Several lines in the dialing code and its fuzz target run well past the column limit the rest of the project keeps. Long conditions, signatures and ternaries are hard to read in review and side-by-side diffs. They should be wrapped to the project's line length, with no change in behaviour.

In the fuzz entry point DialOnce, two one-line ifs each hold a long condition and an early `return false` on the same line. One checks that an unlisted character of number.text matches text and is one of kNumberSeparators. The other rejects a parsed NumberPattern whose digits are empty, number more than kMaxPhraseDigits, or whose Count() exceeds 1000000000. Neither fits the column limit. The fix I choose is the one clang-format gives: leave the condition whole and move the `return false` onto its own indented line. I do not split the condition across lines or add braces, because that is not how the formatter wraps it.

The same pass covers the header, the dialing source and the command code. It re-aligns trailing comments, breaks FormatNumber's signature and the nested ternaries, and expands one-line switch cases and if/else chains. None of this changes any logic. The existing tests and fuzz runs should behave exactly as before. The only thing to check is that the formatter's output is stable when it is run again.